Two pieces of colour logic are written out by hand in more than one place. One is the choice of which hue to show for a colour, with greys shown at hue 0. The other is the decision to accept an OKLab colour that falls a hair outside sRGB and round it to 8 bits. The readable-contrast window and the CSS colour parser each keep their own copy, so the copies can drift apart. Both places should share one definition of each rule and behave as they do now.

The readable window computes `okLch(current)` and then picks 0 when `C < kGreyChroma`, and otherwise `h`. A grey's hue is noise from the last bits of the arithmetic, so it must not leak into the UI. The CSS parser keeps a `kGamutTolerance` of 0.5/255, so that colours written with a few digits, which land just outside the gamut, still parse. I'm putting both rules in the OKLab header next to `kGreyChroma`. `isGrey` and `shownHue` become constexpr inline functions, and `colorNearGamut(OkLab)` returns an optional `Color`. The parser already depends on oklab.h, and the rules are about colour, not about parsing, so they belong there.

`colorNearGamut` has to keep the existing test: every encoded component must round into 0..255, with half rounded up, just like `colorFromOkLch`. Otherwise the function returns nothing, so a colour truly out of gamut is still refused. Tests should cover three cases. A chroma just below `kGreyChroma` gives hue 0, and one at or above it keeps its own hue. An OKLab value a hair outside sRGB rounds to the expected bytes. A value just beyond the tolerance gives nothing. I'll also check the parser's oklab()/oklch() call sites once they use the shared function.